Today the database a long-running program keeps open is held in file-level global state, set by a free-standing call in main. Its lifetime and owner are hidden and the request code cannot see it. The kept database should instead be owned by the program's main and reach request handling through the handler context, so that tests and programs can set it up explicitly.

At present keep_database_open stores a wanted path and a kept connection in anonymous-namespace globals. Every open_database call checks that path and, when it matches, reopens the kept handle if the file was replaced and then opens into the shared cache if a handle is held. I am moving that state into an object that main owns. Handlers need to get it from somewhere, and ae_context already carries the per-process settings the handlers read: the database file, storage, domain, CA and port. So the context gets one more member, a pointer to the kept database. It is forward-declared here so this header does not pull in the database header. The pointer defaults to nullptr, which keeps today's behaviour, no kept cache, for every construction that doesn't pass one.

I use a pointer rather than a reference because "none" has to be possible, as it is for the relay tests. The const pointer matches the other members, which are fixed for the context's life. The kept object has to be declared before the context so that it outlives it, and the relay, the service and the test mains are rearranged that way. The handlers that call open_database probably still need to pass context.kept along; I have to check those call sites. A test should pin that a context built with a kept database serves requests through it, and that one built without it still opens plain connections.